Tests that depend on locale or on an X server are all mixed into the one general `WindowTest` suite, so they cannot be picked out to run again under each test locale or on an X server. Put each group in its own named suite: window-class lookup, file drops, and edit behaviour. The class-name test must also stop depending on a helper that may itself be affected by the locale.

The class tests are `RegisterClassRefusesMissingEmptyAndDuplicateNames` and `CreateFindsClassesCaseInsensitivelyAndRefusesUnknownOnes`. Right now they live under `WindowTest`, along with everything else. Windows compares class names ignoring case in ASCII, whatever the user's locale. So I want a `WindowClassTest` suite, derived from `WindowTest` in the fixture header, that the runner can run again under each test locale. I am doing the same for the file-drop tests, in a `FileDropTest` suite, and for the edit tests, in an `EditTest` suite that can run again on an X server. Each test then needs its `TEST_F` suite name changed.

The duplicate-name case builds its differently-cased name with `ascii_uppercase`. If the test that checks ASCII case folding uses a helper from the code under test, it can agree with a bug in that code. `register_class()` returns "PlatformTest" followed by a number, so I take the digits after that prefix and join them to the hand-written "pLATFORMtEST". This flips the case of every letter and needs no helper, which lets me drop the `ascii_case.h` include. The test should still pin down that this other-case name is refused, and that "PlatformTestFresh" is accepted. If the prefix `register_class` uses ever changes, the `substr` must change with it.